Opening a file for reading examines the same descriptor several times in a row: once to refuse directories, again for the opened status, again for the type, and once more for the information record and size. A file that is being written can therefore show a size, times and status that disagree with each other. A reader should take all of these from a single look at the file as it was opened, and the extra system calls should go.

Today `FileOpenRead` calls fstat only to refuse a directory. `TBasicIoRead::Open` then calls fstat again for `m_Opened`, `FileGetType` stats a third time, and `FetchFileInformation` calls `FileGetInformation`, which runs statx. Each of these reads a live file, so `m_Opened`, `m_Type`, `m_FileInfo` and `m_FileSize` can describe slightly different moments. Rather than caching results somewhere on the side, I will have the open return what its own statx found and let the reader build all of its state from that. So I am adding a `FetchFileInformation` overload that takes those facts, and I am moving the size and time handling into a helper that both overloads share. The facts path passes error 0 to it, because that look succeeded. A non-regular file simply has no valid record, which matches how `FileGetInformation` reports a non-regular file.

One edge case needs care. An adopted name currently returns straight from `TakeAdopted` and is never examined by `FileOpenRead`. Going through the same look means an adopted directory will now be refused with EISDIR. The writer's `Create` can also drop its second look for a file that already exists. Tests should check that a regular file's type, size and opened status all come from one consistent look. They should also check that a pipe or character device gets an invalid record with the size behaviour of the no-record path, and that an adopted directory is refused.